The FAT walk loses names in two cases. First, a deleted long name whose last slots were reused by a newer file should still be listed. It should show the surviving beginning of the name, a mark that the name was cut, and the extension from its short name. A deleted one-slot long name that happens to fill its slot exactly should appear whole, with no mark. Second, live short names in Shift-JIS, whose trail bytes can be 0x5C or 0x7C, should be listed and extractable as real files. Japanese volumes otherwise hide real data.

A deleted FAT long name has 0xE5 written over the first byte of its short slot. Its long-name slots are marked deleted in the same way, so the sequence byte with its "last piece" flag is gone. When a new file is later written into the slot that held the end of the name, the walk finds only the leading pieces next to the deleted short slot. Nothing on disk says the name ended there. The useful result is what survives, a visible mark that it was cut, and the short name's extension, since that still tells the user what kind of file it was. For "Quarterly report.xlsx" split over two slots with the first one reused by NEWFILE.TXT, I expect "/Quarterly rep….XLS". That is the thirteen characters of the surviving piece, an ellipsis, and the upper-case short extension.

The other side of that rule needs pinning down too. A name of exactly thirteen characters, like "abcdefghi.txt", fills one slot with no null terminator. Once deleted it looks the same as a cut-off first piece. That one slot is a whole name, though, so it must come out unmarked as "/abcdefghi.txt". I put both cases in one root directory. The sorted list of paths then checks the reused slot, the cut name and the whole name together: NEWFILE.TXT, the marked name, and the plain name.

The second problem is character checks on short names. Shift-JIS trail bytes cover 0x5C and 0x7C. Inside a two-byte character those are not a backslash or a bar. A check that refuses such bytes as illegal in a name probably drops live Japanese files like 表示.TXT and ポト.TXT. I still want those bytes to count as a sign of garbage where the name is already suspect. That means a deleted slot, where the lead byte is overwritten and a bare 0x5C follows 0xE5, and any slot past the end-of-directory mark. So the rule depends on whether the slot is live. It is not a blanket change to which bytes are allowed.

The test builds a FAT16 root with both live names, the first with cluster 5 and size 10. It adds a deleted copy with the stray trail byte in slot 2 and leaves slot 3 empty as the end mark. A live-looking 表示.BIN goes in slot 4, past that mark. Only two top-level entries should come back. The first must keep its size of 10 and extract starting with "cluster 5", which shows its chain is followed and not just listed. The second must not be flagged deleted.

Separately, tests across formats now get their volume view from one test helper, test::viewOf, instead of calling VolumeView::toDiskEnd directly. I switch this fixture's open() and the two width-refusal cases to it. That keeps the FAT tests in line with the exFAT and HFS+ tests, which make the same switch. I should check what the helper does beyond building a view from offset 0. The refusal messages "Selected Drive is not in Fat16 Format" and its Fat32 twin should stay as they are.

The fixture's existing shortSlot, longName, rootSlot and chain calls are enough to build these directories, so the tests need no new builder support. The walk's code still needs its own look to place the truncation mark and the live-only check on trail bytes.